The tree explorer can show the eye's leaf, its cell, a ray and the painting order, but it cannot show what can be seen from the eye's leaf. I want the v key to cycle through three states. First, the eye leaf's visible set is drawn alone, cut to the camera's view, with its portals outlined and any leak to the eye shown in red. Second, the same set is shown with the rest of the scene dimmed. Third, it is off.

The view should follow the camera and report itself in the status line and the panel. The end-to-end tests also need to read the status line as it changes. When BSPMAZE_REPORT_STATUS is set, each new status line should be printed to stderr.

TreeExplorer already holds one member per view: eye_, cell_, ray_, order_ and panel_. Each one is built into the layer separator in prepare, released in release, counted in isNormal, and given words in panelLines and statusLine. A visible-set view fits the same pattern. I give the explorer a VisibleView member, visible_, and a nextVisibleMode(camera, aspect) that steps its mode and then calls apply. The aspect comes in as a std::function<float()> instead of a number because the viewport can be resized while the view is following the camera, so the ratio has to be read fresh each time.

The view's callback decides how much needs to be redone. Dimming is drawn through the leaves' looks, so when the eye changes leaf while in DIM mode I run a full apply. In every other case only the text needs updating. The mode must be set to OFF in the destructor and in reset, so that the camera sensor is released before the rest of the teardown happens.

For the tests, I add a status listener that the header declares next to statusHeard_. It is meant to fire only when the written line differs from the last one heard, so a test sees each change exactly once; whether the text writer honours that still needs checking. Tests should pin down the cycle alone, then dim, then off. They should also check that isNormal is false while the view is on, that "visible-set" appears in the panel's mode line, and that reset turns the view off.